Several crop-and-resolution cross-check tests each spell out the same five-line block of crop options by hand: turn crop on, choose lossless or re-encoded, size it rather than position it, and make it 320 by 200. The copies are identical except for the lossless choice, which makes the tests harder to read. If the crop ever needs to change, every copy must be edited in step, and a missed one would quietly test a different crop. The setup should exist in one place, and each test should simply ask for the standard middle crop.

In the tests APhotoshopResolutionTellsTheRunsResolution, ARoadThatSetsNoResolutionWritesItAsTheSource and EveryPhotoshopSegmentIsKeptOnEveryRoad, each loop over roads fills a fresh TOptionsInfo. Whenever the road is not the plain or copy road, it sets UseCrop to true, CropLossless to whether the road is rLossless, CropUseXY to false, and CropW and CropH to 320 and 200. That block is the same in all three places. Only the guard differs: the first test compares against rPlain, the other two against rCopy.

I will pull the five assignments into one small file-level helper that takes the options by reference and a lossless flag. Each loop then keeps its own guard and makes a one-line call. I keep the road check at the call site and do not pass the road in, because the roads that skip cropping differ between tests. Passing the road would push that difference into the helper or need a second parameter. A bool for losslessness is the only thing that really varies. I will also not fold in the DPI settings from the first test, because they depend on the road in a way the other tests do not share.

The helper needs a short comment saying what it sets up, the middle 320 by 200 region, lossless or re-encoded, so a reader need not open it to see what crop a road gets. It has to be defined before its first use, so it goes near the top of the file with the other shared helpers.

Behaviour must not change. Every road that was cropped before should get exactly the same option values, and plain and copy roads should still leave crop unset. The existing expectations, such as the ctDone status and the checks on resolution and Photoshop segments, already pin that down. I will not add new tests. The check is that all three tests pass as before.